Several test files carry hand-formatted lines that a formatter-based check reports. They hold long initializer lists packed several entries to a line, range-for headers that run past the line limit, and adjacent string literals joined on one line. Examples are the MainWindowTest case that checks every name is copied and shown as it is, and the name-escape and folder-listing tests. I want these files laid out the way the project's formatter would lay them out, so the format check passes. No test's meaning or contents should change.

In MainWindowTest's test EveryNameIsCopiedAndShownAsItIsInTheLogAndTheReview, the `names` table packs two pairs per line with hand-aligned padding. The range-for over `ListBox1`, `ListBox2` and `ListBox3` sits on one long line, and so does the one over the two copy paths under `dst/src`. That includes the nested "Łódź" path. These are the lines the formatter would rewrite. The other files have the same problem. The `in_order` array in the ListFolder test, the escape table and `kPieces` in the NameEscape tests, and the `SystemFromHeld` loop header all have entries placed by hand.

The fix is to reflow these lines into the shape the formatter produces, rather than adding format-off guards or relaxing the line limit. Guards would leave the files unlike the rest of the code, and another edit would only reintroduce the difference. So in this file I give each `names` entry its own line and break each long range-for header after the colon, with the braced list indented on the next line. Nothing else changes. The names, the expected shown forms, the lambda captures and the read-back comparison all stay as they are.

One edge case needs care in the NameEscape table. Adjacent literals such as "a\xFF" "b" are split on purpose, so that the hex escape does not absorb the following letter. When the formatter breaks them across lines, they must stay two separate literals and never merge into "a\xFFb", because that would change the bytes. A reflow that keeps the tokens intact preserves this. No new test is needed, since the existing tests should behave exactly as before. The check that matters is that the formatter then leaves these files unchanged and the suite still passes.